The check that guards where an exported file may be written only knows about the owned-blueprints report. Every refusal says the name "cannot be used for the report". If the target cannot be resolved, the message speaks of the owned blueprints failing to export and does not name the file. A new build plan window also needs to write a file for the player and should get the same protections. Its messages should say what is being written, and every refusal should start with the file name the player chose.

Today AcceptExportTarget takes only a path. It follows a link with storage::FinalTarget and refuses the program's own names or the prices file inside programFolder_. It also refuses targets that are not ordinary files or are write-protected, and asks before overwriting. Three of those refusals hardcode "the report". The FinalTarget failure branch says "The owned blueprints could not be exported" followed by the error text. That is tied to ExportBPList, the only caller today, and it is computed before the shown file name even exists. I want to reuse the function for the build plan, which is probably wired to the new BuildPlan_Click in the main window, so the wording has to come from the caller.

I'll add a QString parameter, what, to fill the "cannot be used for …" slot, and update the header comment to name the examples "the report" and "the plan". I'll compute the shown file name, FileNameText of the NamePart of the original path, before the try. That way the FinalTarget failure can also read as "<name> cannot be used for <what>: <error>", matching the others. The later code keeps using shown as a reference to that value, so nothing else moves. I prefer this over a second function or an enum of targets: the check itself is identical, and only the noun differs. ExportBPList passes QStringLiteral("the report"), so its messages stay as they were, except for the changed resolution-failure text.

Other callers of AcceptExportTarget, if any, need a look so they pass a noun. Tests should pin each refusal text for both nouns. The most important case is that a path whose link cannot be resolved yields a message naming the chosen file, not the link target.